The processor for the hwvelmeq unit needs a single program named "Init". Selecting it should put all eight user parameters back to their defaults and leave bypass unchanged, because bypass is not part of a program. Hosts then get a dependable way to reset the unit.

I need `setCurrentProgram (0)` on a `Processor` built from `hwvelmeq::makeUnit()` to do a real reset. `getNumPrograms()` must return exactly 1, and `getProgramName (0)` must return "Init". I'm assuming the parameter order is the eight user parameters first and bypass ninth, so index 8 is what `getBypassParameter()` returns. That matches the earlier lookup test, where "bypass" has no spec. Bypass stays out of the reset because toggling it when a program is recalled would surprise the user. So the program logic should walk the parameter specs, not the whole parameter list. I also need to check how programs are declared elsewhere, probably on the unit or product layout.

The test sets bypass to 1.0 and every other parameter to 0.9, then selects program 0. The value 0.9 is far enough from any sensible default that a no-op reset would show up. The test then checks that each of the first eight equals its `getDefaultValue()`, with the parameter name in the failure message, and that bypass is still 1.0. It also pins the program count and the name.